The start-up prefetch and the server-architecture check each resolve the PHP, Apache and MySQL paths into private records by repeating the same six lines. I want that done in one shared place, so that both callers resolve the paths identically and cannot drift apart.

Today PrefetchStartUpCommands declares its own PhpConfigRecord, ApacheConfigRecord and MysqlConfigRecord and calls ResolvePhpPaths, ResolveApachePaths and ResolveMysqlPaths on them. It does this so it can see the paths before InitConfig fills the environment's records. ServerArchitectures does exactly the same for the same reason. Both copies carry their own comment explaining the workaround. If the way the paths are resolved aside ever changes, both places would have to be edited in step.

I'll put one helper next to the Resolve functions. It resolves the three records into a small aggregate and returns it. Both callers then unpack it with a structured binding into php, apache and mysql, so the code after that keeps using the same names. The helper keeps the Resolve functions' default-argument form and never touches the environment's records. It also calls the three in the same order as today. I'm keeping the bindings const, because both callers only read the paths.

A test should confirm two things. Calling the helper leaves PhpConfig, ApacheConfig and MysqlConfig untouched, with the same state as after ResetRecords. And its Exe fields match what direct Resolve calls produce.